An entity driven by an ODE physics component always turns when a twist (angular push) is applied to it. Characters and other things that must stay upright need a per-component option that stops physics from changing the entity's rotation, and that can be turned off again. Other entities must keep turning as they do today.

Today, a twist added through AddTwist while a target entity is set is integrated by the ODE step, and the entity's rotation follows the body's orientation. Nothing on the component asks for rotation to be frozen, so an upright actor can be tipped or spun by any angular impulse. I want a switch on the component. While the switch is on, an entity that takes the component gets an entity variable physTwistLock set to 1.0. Then the per-entity state is readable the same way as the other phys variables. Turning the switch off while an entity is targeted must remove that variable, not leave it at 0. That keeps "unlocked" the same as "never locked". Probably the cleanest way to honour the lock is to clear angular velocity and keep the stored rotation each step. Faking it through huge inertia would still let the body drift.

The test needs a non-identity starting rotation, so I rotate the entity 30 degrees about Y before adding the component. That way, keeping the rotation is different from snapping back to identity. Gravity stays off so only the twist acts. After five steps the rotation must match the start within 1e-5. Then I unlock and apply the same twist. This time the rotation must move by more than 1e-3, which proves the lock and not the test setup was holding it still.